The class that keeps keys typed while the progress window is waiting for X focus is a patchwork of `#if LECTORIA_HAVE_XCB` blocks. The blocks sit inside its destructor, its native event filter, a private helper and its members. In a build without XCB it still installs a native event filter, watches focus changes and carries an unused helper, none of which can do anything there. Every method has to be read twice, once for each build, to follow it. The X-only machinery should be plainly X-only. Builds without X should get something trivial that needs no such reading.

Right now `KeysToProgress` is one class for both builds. Its constructor connects `focusWindowChanged` to `sendAgain()`, and the destructor disconnects that and removes the native event filter. Inside, the guards split things up. `nativeEventFilter` returns false in non-XCB builds after marking `type` and `message` unused. `sendAgain` compiles to nothing. `send` and `m_kept` exist only under XCB. So without X the object still registers a filter that always declines and a focus watch whose handler is empty. It is all dead weight, and it makes the XCB logic harder to follow.

I'll put the whole class inside one `#if LECTORIA_HAVE_XCB` and drop every inner guard. In the `#else` branch a tiny `KeysToProgress` takes a `QWidget*` and does nothing, with a comment saying that without X, Qt alone delivers keys to the progress window. That keeps call sites unchanged. I need to check them, though. The stub has only an explicit constructor, so if any caller relies on more than constructing it with the progress widget, that needs a look.

Once the guards are gone, `sendAgain` only does `send(m_kept)` and then `m_kept.clear()`. The focus lambda can do `send(std::exchange(m_kept, {}))` directly, and the helper goes away. Taking the vector out before sending also keeps `m_kept` empty while `send` runs, which is slightly tidier than clearing it afterwards. `std::exchange` needs `<utility>`, which is probably already pulled in but worth confirming. The destructor keeps handing any leftover keys to `afterWork`. The filter's conditions stay exactly the same: the `xcb_generic_event_t` type check, the progress window visible and the active modal widget, and focus not yet on the progress window.

An alternative is to keep one class and just reduce the guards. But the no-X version would still register a filter that can never act, so splitting by build is cleaner.

For tests, both configurations must compile. On X, keys pressed before the progress window gets focus should be re-sent once it does. Keys still kept when the work ends should be delivered after it. On non-X builds, showing the progress window should behave as before, with no filter installed.